The calculator windows' shared commands still carry event-handler names like Calc_Click, Help_Click and Exit_Click. These read as leftovers and clash with the project's lowerCamel style. Tests and other callers should be able to invoke them by names that say what each command does.

CalculatorWindow wires its five command buttons (Calculate, Help, Graphs, Printer, Exit) to Calc_Click, Help_Click, Graphs_Click, Printer_Click and Exit_Click. Tests call these directly, for example w->Calc_Click() and w->Printer_Click(). I want them to read as actions: calculate, toggleHelp, showChart, print and exitToMenu. The snag is that calculate() is already taken by the pure virtual hook that subclasses implement to compute and fill the grid. Calc_Click calls that hook after closing help and clearing EntryEdited. So I rename the hook to computeResults and give the public command the name calculate.

Every subclass override of calculate() has to become computeResults() as well. Since the base declaration is pure virtual, a missed override should fail to compile, and I'll confirm that for each calculator window. The connect calls in the constructor need the new member pointers. So do the internal calls: entryChanged calls toggleHelp, and calculate calls toggleHelp when help is shown. The mortgage and print-queue tests switch to calculate() and print(). The existing test that checks the summary and grid after calculate pins down that the command still runs the subclass computation.